Waiting in a pause while the window stays responsive currently lives inline in one Pause implementation. A second Pause, used for recording runs, needs the same responsive wait. The wait should be shareable so both pauses keep the UI answering messages and behave consistently.

Right now this Pause records a start tick with GetTickCount and loops while the elapsed time is under the requested milliseconds and pages_.cancelRequested_ is false. Each pass blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the remaining time, then calls Application().ProcessMessages(). The record page's callback also needs a Pause that keeps the window alive. Copying the loop there would duplicate the elapsed-time arithmetic. So I am moving it into TApplication as ProcessMessagesFor(milliseconds, stop). The stop argument is an optional std::function<bool()> that defaults to empty. The record page calls it without a stop, and this class passes a lambda reading pages_.cancelRequested_.

The loop body stays the same. The subtraction of DWORD ticks still handles wraparound, and the stop check still runs before each wait, so an earlier cancel returns immediately. An empty stop has to be tested as "stop && stop()" so it is never invoked. A zero-millisecond pause should skip the loop entirely, since passed < milliseconds fails at once. The header needs <functional>. A test should check that a pause ends early when cancel is set mid-wait, that it lasts about the full time otherwise, and that a pause with no stop does not crash.